In `Emitter::foldArithmetic`, the loop that folds a left-associative chain of binary operators is written out twice. One copy handles `* / %` inside a term, the other handles `+ -` across terms, and they differ only in the operator set, the operand reader and their variable names. I want that logic in one place so a fix or tweak to chaining can't land in one level and miss the other. Folding results must stay exactly as they are.

Today `term` reads a `unary` and then loops. While `isOp` finds a `*/%` at `end`, it reads the next unary at `end + 1`, combines it into `v` with `combine(pieces[end].out.text, v, rhs)` and advances `end`. If the read fails it stops. The outer pass does the same over `+-` with `term` as the reader, using `k`, `e` and `t` for the position, the next position and the operand. The two loops are the same except for the operator string and the reader. I'll add a local generic lambda, `chain(ops, read, end, acc)`, with that loop as its body, and call it from both places. Its reader argument is `const auto&`, so `unary` and `term` can both be passed even though they are distinct closure types. I'm keeping it a lambda rather than a member function because it needs the captured `pieces`, `combine` and `isOp`.

The behaviour has to stay the same. On a failed read, `end` must stay on the operator, so the outer check `k == i + 1` still tells a lone operand apart. `acc` must be modified in place. Existing folding tests should be enough, especially ones with a trailing operator that has no operand, and mixed precedence such as `a+b*c`.